MESSAGE and CHANGES always write to the terminal, even when the graphics window is open. Macro messages should appear in the window's message region, and the change history should be paged in the window's message box in GUI mode. Scripts without graphics must still show messages on the terminal.

Right now KZT_MESSAGE reads up to 100 lines, records them as a macro comment, and then sends each line through IO_WRITE. KZT_CHANGES ignores its gui flag and pages kzt_change_history with IO_TEXT. Comments in both say the window route would come once the graphics widgets existed. Those widgets exist now, so I can route both through them. KZT_MESSAGE needs to know whether graphics is on, so I am adding a graphics_on parameter and updating callers. With no window, the message still goes to IO_WRITE, so macros still run headless. With a window, I show the lines with GS_PROMPT over gs_state.message without waiting, so the prompt stays until the next drawing, and then call GS_UPDATE. An empty message gets one blank line so the prompt has something to draw. CHANGES copies the history into a vector for GS_MESSAGE.

The tests that exist should call a terminal-only wrapper. A new window test should check three things: the message lines are drawn, nothing reaches the terminal, and the window never waits. It should also check that CHANGES ends when the user clicks its O.K. box.